The render fuzzer's start-up paints a throwaway text page only so that fonts loaded for the life of the program are not counted as leaks on the first input. Start-up should simply create the application, without false leak reports on the first input.

Today LLVMFuzzerInitialize creates the QGuiApplication and then builds a static TPage holding a TText with "Velto", calls Refit, and paints it through PaintView in both TRenderMode::Antialiased and TRenderMode::Aliased. The comment says this is there so the leak check of the first input does not count what the font set-up keeps. That is a workaround in the fuzzer for behaviour of the font code, and it couples the harness to model/text.h only for this purpose. It also means the first input never exercises cold font loading.

I want the harness to do nothing beyond creating the app. Start-up keeps the static qtArgv and app and still returns 0. The font set-up's lasting allocations then have to stop showing up as leaks some other way. Probably the font loading elsewhere is now handled so it no longer looks like a leak, or a leak suppression covers it. That still needs a look before I rely on it. Once the warm-up goes, the include of model/text.h is unused and goes too. A check worth pinning is that a text-bearing first input, in both render modes, runs under the leak check without a report.